The command IDs for Clear (11301) and the magnified-image plot (393) are defined as private constants in the operations module's header, apart from the editor's shared command-ID definitions. Other code that needs these IDs either has to pull in the operations header or repeat the numbers, and the two copies can drift. Each command ID should have one home in the editor's shared command definitions, and the operations module should use it from there.

Right now the operations header declares kClearCommand = 11301 and kMagnifiedImageCommand = 393 next to ModuleCalls. This source file compares against them in is_operation_command, uses them as case labels in operation_available and run_operation, and checks for the magnified-image command in run_operation so it can return 0 while playback_state().is_playing. I want to drop those two header constants and include editor/commands/command_ids.h, which probably already defines the same IDs in the cmd namespace as cmd::kClear and cmd::kMagnifiedImage. Then every use here switches to those names. I could keep the local constants as aliases, but that keeps two names for one ID and does not get rid of the duplication.

The values have to stay the same. The header comment still lists the table as 11301, 11500 to 11517, and 393. I need to check that cmd::kClear is 11301 and cmd::kMagnifiedImage is 393. If they differ, the case labels change meaning, or they could collide with 11501 in the switch. Any other file that still uses the old names also needs a look. A test should pin down that is_operation_command accepts 11301 and 393. It should also check that operation_available maps Clear to amplify_waveform and the magnified image to display_magnified_plot, the same as before.